Loading a large wrapped data section in pieces has to read the whole section ahead of time just to work out where each piece starts, so big wrapped files gain little from being split. We want big wrapped sections, where samples usually all take the same number of lines, to be split up cheaply. Whatever the file looks like, the load must give exactly the same values, row counts, warnings and errors as one straight scan. That includes irregular samples, blank lines, different line endings, truncation and bad lines, so that a faster split can never change what the user gets.

At present a wrapped section is split by counting ahead: the other side reads every line of a piece and tallies its numbers, and it gives up on splitting when a line has no number. That is a full pass over the text before the real scan. The plan is to read the shape of the first sample instead (the lines before it and how many lines it spans) and to place each piece by counting line feeds, on the guess that every sample is as long as the first. A piece whose guess is wrong has to notice: its scanner gets a row limit and reports Overrun, and the load must then fall back so that nothing of the bad guess shows. The tests in this file are what hold that promise.

The test helper WrappedRows gets in the way as it stands. It picks each line ending with LineEnd(row + c), so the endings vary from line to line. That is good for probing the parser, but a lone carriage return is not a line feed, so line-feed counts per sample would almost never match and the fast path would hardly ever run. I am adding an optional `end` argument that fixes every value-line ending. It defaults to nullptr so that the existing callers keep their varied endings unchanged. The ending of each row's last line stays "\r\n" as before.

The new test builds sections of 7 curves through a small lambda. The first cases are the ones where the guess should hold: every sample alike, blank lines before the first sample (so the leading count matters), and line feeds only. Then come the cases where it must fail without showing. With lone carriage returns, only the "\r\n" closing each sample leaves a line feed to count. One sample can be a line longer (2 values a line) or two lines shorter (all 7 on one line), or a blank line can sit among the samples, and all of these shift every later piece. Excess, samples missing at the end, a file ending inside a sample, and a bad line late in the file check that the first problem in file order still decides the load, with the same message. A first sample that never ends, a depth line followed by 5000 line feeds, goes past the 4096-line limit on reading the first sample's shape, so no shape is found and the code must take another route.

ExpectSameInPieces already compares the piecewise load against one scan, so every case only needs to assert sameness. I do not need to predict which path runs. What the test pins down is that a wrong guess is never visible.

Alongside this, the line reader gets a line-feed counter with its own test across word and block edges. The scanner learns Overrun and a row limit, and PieceStart gets equality, probably so a piece's guessed start can be checked against where the piece before it actually ended. The remaining plumbing in the loader still needs a careful look once these tests are in place.